Reading the clipboard through the X clipboard helper can hang until the timeout and then return an empty string. This happens when our own SDL window still owns the selection but our ownership check misses it, for example right after setting the text. During the read, nothing lets SDL handle the incoming selection request, so SDL never answers and we wait on ourselves. The read should keep SDL serviced while it waits, so that a conversion SDL owns completes promptly and returns the real text instead of stalling and coming back empty.

Right now readText sends XConvertSelection on our own display connection. It then loops in waitForEvent until XPending reports an event or the deadline passes, sleeping in 50 ms slices. readIncrements does the same for INCR transfers. Nothing else runs during those waits. If the current owner is SDL's clipboard window in this same process, the SelectionRequest reaches SDL's connection, and only SDL_PumpEvents processes it. The host only goes to readText when the owner is not the ownWindow_ it recorded. That record can be stale or unset, and the owner query after SDL_SetClipboardText may run before SDL has flushed its request. In those cases we block until kClipboardTimeout and return nothing.

saveToManager already solves this: it takes a pump callback and runs it between looks. I'll give readText the same shape and take a const std::function<void()>& pump. I'll pass it through waitForEvent so it runs on each pass of the XPending loop, and hand it down to readIncrements as well. The other choice would be to detect self-ownership more reliably and skip the X path. But any race in that check brings back the stall, whereas pumping while waiting covers every case. I'll also cut the wait slice from 50 to 5 ms. The pump then runs often enough for SDL to answer fast, since our own reply depends on that pump and not on an outside client. saveToManager already pumps in its own loop, so its waitForEvent call just gets an empty lambda.

Caller side, the host passes a lambda that calls SDL_PumpEvents, and the header comment for readText notes that pump runs while waiting. In setClipboardText I'll also call SDL_PumpEvents before querying owner(). That sends SDL's SetSelectionOwner first, so ownWindow_ records SDL's window and not the previous owner. Running pump before the deadline check means it runs at least once even when the deadline has already passed. That is harmless. With the shorter slice the loop wakes more often, but it only does so during a clipboard read bounded by the timeout.

A test should set text through SDL, then force the readText path, for instance with ownWindow_ cleared. It should check that the text comes back well within kClipboardTimeout rather than as an empty string. A second case should use text large enough to trigger INCR, so we know the pump also reaches readIncrements. Reads from an outside owner that never answers should still give nullopt at the timeout.